The KNX gateway file generator is hard to follow because most of its identifiers are in Spanish: helper structs and their fields, the generator's steps, its members, the icon constants, and the names it uses from the table, capacity and register-map types. The rest of the codebase is moving to English names, so this file now reads as a mix. Rename these to clear English equivalents, consistently with the matching renames in the shared types. The generated file, the messages and the icons shown must stay byte-for-byte and text-for-text the same.

The generator runs five stages in a fixed order. It collects group addresses from the participating rows, first every row's own group cell and then every row's listening list. It sorts them into records and builds the listener lists. It assigns listening offsets and checks them against the capacity limits. It packs each active row's register entry into the map and then writes the binary image. The logic is sound. The trouble is that names like recogeGrupos, m_porValor, oyentes, actualiza or Entrada::Fallo force a reader to translate before understanding. Other parts of the project are being renamed at the same time, so this file has to follow them or it stops compiling.

I am doing a pure rename, not a restructuring. The stages become collectGroups, buildRegisters, collectListeners, buildListening and buildMap. The members become m_pairs, m_listens, m_registers, m_byValue, m_byRow, m_firstReal, m_registerError and m_map. The struct fields become gridRow, val, listening, group, registerNo, updateGroup and listeners, and inesperado becomes unexpected. For Entrada I am renaming the type to Entry and Fallo to Fault, and leaving the other two values as they are for now. Some other Spanish names stay as well, such as Par, Escucha, Registro, EmpaquetaRegistro, inicioEscucha, numEscucha and indicadores. I want to keep this round small enough to review line by line. I will not merge stages or change control flow, because mixing cleanup with behaviour changes would make a byte-level comparison meaningless.

Several names come from other code and must match it exactly. The table accessors become numberAt and textValue. The column constants become kColActive, kColType, kColGroup, kColListen and kColFormat, and the communication-error type becomes kCommErrorType. The capacity fields become maxPerGroup, maxAssociations and maxPoints, and the format constant becomes kBitsFormat. The system icon becomes kIconSystem. The sort pair type becomes core::OrderPair, whose row field is now gridRow, and RegisterMap::Cell exposes registerNo. Most of these are probably defined elsewhere, so I still need to check each declaration before relying on the new spelling. The local icon constants become kIconNotice and kIconHigh, still 2 and 3. GeneraFichero compares against kIconSystem, and that comparison decides between systemBox and notice, so it has to be renamed in step.

Some things must not be touched. The string labels passed to the writer, such as "Grupo", "AddMB", "Reservado", "R/W/T/U", "EIS" and "Bit", are field names in the output stream and stay literal. The LangKey identifiers like "EIB36" through "EIB40" and "A46" are translation keys, not code names, and stay too. The "Unexpected error" text and its numbers 1, 2, 5 and 6 stay. So does the 10000 versus maxPoints sizing of the map.

There are edge cases where a rename could silently change meaning. One is a lambda named set that reads textValue. Another is the local name itemList, which reuses a name from elsewhere in the project. A third is two previously distinct Spanish names mapping to the same English one. m_byValue and m_byRow must keep their different key meanings, group value versus grid row. Within buildMap, itemIndex is still taken from m_byRow with a default of -1, which is what indexes m_registers once a store succeeds. I will keep each local's scope where it is so that nothing starts to shadow anything else.

A test should pin down the output. It should take a fixed table with own groups, listening lists, a U2 row, a bit-format point that lands on an occupied register, and a communication-error row, plus a fixed clock. It should assert that the generated bytes and the G, L, P, M and N counts are identical to the result before the rename. It should also hit each stop path, for no groups at all, too many listeners per group, total associations and points, and check the message text and icon, including the conflict notice with kIconNotice.